On the calibration page, a channel's up-down trim control does nothing with the arrow keys when it has the focus. Only its buttons step it. Up and Down should step it the same way, so an operator can trim a channel from the keyboard.

Today the constructor calls find_controls(k) for each of the kChannels channels and then connect_controls(k). find_controls builds each control name from a pattern with the channel number and looks it up with findChild. I plan to have that per-channel pass also give each up-down control its associated edit and its range. Then "find" no longer describes it, so I rename it set_up_controls, in both the constructor loop and the header, with a comment saying what it now does. connect_controls stays as it is. The pending values should start as their edits show them (new_cal0[2] is 450, new_calAH[3] is 1180). The per-channel code probably needs another look to make sure it sets that up.

For the keys, UpDown gets its own keyPressEvent. Up calls stepUp and Down calls stepDown, so the arrow keys go through the same step as the buttons and its pre-step signal. Any other key goes to QWidget::keyPressEvent, so focus handling and other shortcuts still work. A step at the top of the range should still send nothing, as the existing test expects. The tests should check that Key_Up on the focused trim moves the output the way a step does. They should also check that typing into E_ADCout1 does not change the output, that a greyed field takes no double click, that the accessible names are right, and that empty or "70000" pending text is refused with "ошибка преобразования значения" while the old value stays.